A Whetstone run reports its speed figure even when the computation itself comes out wrong, for example when one sample's result differs from the others. A figure from a wrong answer means nothing and can hide a faulty processor. The run should record what it computed. A wrong answer should be kept in the history as such and shown to the user as an error, naming the processor it ran on.

MeasurementResult holds the figure, its conditions and the other samples, but nothing about what the Whetstone actually computed. So nothing lets a caller tell a sound figure from one produced by a wrong computation. I'm adding an optional Answer to the result. A WrongAnswer() check is true only when an answer exists and is flagged wrong. I keep it optional because measurements other than Whetstone have no answer, and a missing answer must not count as wrong.

For the message to the user I need two free functions. ProcessorText reads the conditions. If either the before or after processor is missing, it says "an unknown processor". If the run migrated, it names both processors. Otherwise it names the single one. WrongAnswerError builds an Exception: the message comes from the processor text and the answer, and the details list the software and each sample's digest. That is why this header now includes the exception and answer headers. The form's Whetstone button has to check the answer, save the wrong result to history, then throw. Tests should pin the three wordings of ProcessorText.